A password frame kept for resending can have its password bytes wiped by an answer that was read before that frame ever went out, such as a repeat of an earlier unlock or password-change answer. If the frame is then lost, what gets resent is a frame of zeros instead of the password. Only an answer read after the frame has actually reached the instrument should wipe the kept password.

Today ForgetAnsweredSecret wipes the kept frame's bytes from the checksum offset onward. It does so when the answer's checksum is valid, when AnswerCode equals the kept frame's code, and when that code is Unlock or ChangePassword. It does not check whether the frame has reached the channel yet. The instrument keeps repeating its last report, so an answer of the same code that came from an earlier unlock can arrive while the new frame is still only queued, or kept with no device open. That answer looks like the reply to the new frame and wipes it too early. The fix is to also require that the frame tracked by LastTicket has been taken by the worker. The header already offers LastFrameOut with the same meaning, so the idea is in place. I keep the check inside the FrameMutex section and never wait for the worker, because the mutex comment forbids holding it while waiting. I still need to look at how the ticket check treats LastTicket of -1, before any frame has been queued.

In the header I reword the doc comment on ForgetAnsweredSecret to say the answer must be read after the last frame went out. I also rewrap two comments to fit the line limit, which changes nothing in behaviour. The test should cover both orders. It writes a password frame with no device open, so the frame is kept but not sent, and checks that a 0x40 answer leaves its bytes in place. It then opens the device, writes the frame, confirms LastFrameOut, and checks that the same answer now wipes everything after the code byte.